When a musician starts a new song, loads a MOD file, or opens a recovered song, the editor resets the octave to 4, the edit step to 1 and the current instrument to 1. Anyone who set these up for how they work has to set them again every time they open something. These three settings belong to the musician, not to the song, so they should carry over through New, Load and a recovered song. If a carried value is outside what the editor and a MOD file allow, it should be brought into range rather than kept.

Today, opening any song resets the whole editor state. That includes cursor, selection and zoom, but also octave, edit step and current instrument. The shared check ExpectEditorReset pins this down: it expects octave 4, edit step 1 and instrument 1 after a reset. The cursor, field, zoom and selection should still go back to their starting values, because they describe a position in the old song. Octave, step and instrument describe how the person is playing, so the reset should leave them alone. I will change the expectation to 6, 4 and 7. Those values are meant to be ones the musician set before opening, so ExpectEditorReset can tell "kept" apart from "reset". The tests that call it probably need to set those values first, and I still need to check each caller.

Keeping the values as they are is not enough, because the state may hold values the editor cannot use. I will clamp them. Octave goes into 0..7, edit step into 0..16, and instrument into 1..31, since a MOD file has 31 sample slots. Instrument 0 means "no instrument", and it should become the first instrument rather than stay 0. A step of 0 is valid and stays 0. Negative values go to the bottom of each range. The clamp belongs in the shared reset path that New, Load and recovery all go through. Putting it in each entry point would let one of them drift from the others.

The test will loop over cases and over the three ways of opening a song: NewSongIntoState, LoadModIntoState on a written fixture, and OpenRecoveredSong with a built song. Each run starts from a fresh state after a first New, sets the three values, opens the song, and checks what is kept. The cases are values already in range (2, 0, 31), instrument 0 becoming 1 at the top of the other ranges (7, 16), values over the top (9, 40, 45 giving 7, 16, 31), and values under the bottom (-1, -3, -2 giving 0, 0, 1). The failure messages carry the case name and the index of the opening method, so a failure points to the path that broke. The test needs std::function and std::size, so it needs the functional and iterator headers.

Other tests that assumed the defaults after a load may now see carried-over values. A test that sets the instrument or octave and then opens a song will see those values, not 1 or 4. I will need to review those tests rather than assume they still pass.